Turning the mission-file association on or off in Preferences can half-succeed without anyone knowing. If the desktop files cannot be written, the registry-style keys are still written, and the program reports itself as associated. If the settings file is not kept, nothing notices. Removal has no way to report a failure at all. The preference then says one thing while the system does another.

Switching the association should happen completely or not at all. When it fails, everything should stay as it was, the reason should be logged, and the user should be told why.

Today RegisterAssociations writes the title's two keys first. It takes ".mis" and ".properties" only where they are free, sets the command keys, and only then writes the desktop files. If WriteDesktopAssociation fails, the error is logged under "RegisterAssociations" and the work carries on: NotifyAssocChanged still runs, and the keys stay. RemoveAssociations takes our entries out, deletes both key trees, then calls RemoveDesktopAssociation, which returns nothing. Both functions return void, so the caller in ApplyPrefs sets ctx.AssociationOn to the checkbox value whatever happened.

There are two causes. First, the desktop-file step can fail in a way we hear about, but its failure is treated as minor. Second, the store fails silently, as the header comment says. A settings file that cannot be written leaves IsAssociated disagreeing with what we just did, and nobody is told.

I'll make both functions return a QString: empty when done, otherwise the reason. The step that can report errors goes first. For registration, the desktop files are written first, and on failure I return at once with nothing else touched. Only then do I write the keys. Because the store will not say whether it kept them, I read them back with IsAssociated. If it reads false, I delete the keys, remove the desktop files, and return a message naming the store's file path. Removal mirrors this. The desktop files are removed first, which means RemoveDesktopAssociation must return a bool with an error. Then the keys are deleted. If IsAssociated still reads true, I write the keys and the desktop files back. I could have kept keys-first and undone the keys when the desktop step failed, but that undo goes through the same silent store. Leading with the step that reports its errors keeps any rollback small. I'll pull the key work into WriteKeys and DeleteKeys so the rollbacks reuse it, and use a small Failed helper that logs and returns the error. NotifyAssocChanged runs only on success.

The rollbacks are safe for other programs' entries. DeleteKeys only clears ".mis" and ".properties" where they still name our keys. WriteKeys only takes them where they are free. Putting back the desktop files during a failed removal ignores its own result, because there is nothing better to do at that point. The desktop files themselves must be all-or-neither. If the entry cannot be written after the package was, the package has to go. If the package cannot be removed after the entry was, the entry has to be put back, so that the files match the keys.

Elsewhere, the header comments and signatures change. ApplyPrefs updates AssociationOn only on success, and otherwise shows a message box saying the association stays as it was.

The test should be a table of four rows. Two turn it on, one with a file where the applications folder should be and one with a settings file that cannot be kept. Two turn it off, with a folder standing where the entry and where the package should be removed. Each row should pin down these things:
- the returned reason is not empty;
- the log ends with that reason plus the procedure name;
- IsAssociated is unchanged;
- no desktop tools ran;
- the unblocked desktop files are byte-for-byte as before;
- the package exists exactly when the association was on before.